The sub-second part of a packed time is rebuilt by hand in several places. Each place shifts the three frac_low bytes and frac_high together on its own. In bp_time_text's zoned branch, the time-with-zone check repeats this. Every reader of the fraction should go through one common accessor, so the packing rule lives in a single place.

In the zoned default branch of bp_time_text, after get_packed fills a wvtime, I assemble a 32-bit nanosecond count inline. The three frac_low bytes become bits 0–23 and frac_high becomes bits 24–31. For NTYPE_TIME_TZ that value is cast to int32_t and passed to wvtime_time_validate. The datetime forms go to wvtime_datetime_validate, which takes the whole struct. The same shifting appears in msg_time's nanos_of helper, in the sort chain and bucket builders, and in pack_values. I want all of them to read through wvtime_get_msec(&v) rather than reassemble the bytes locally.

The only branch that changes here is NTYPE_TIME_TZ. The datetime path and the wvtime_tz_validate call afterwards stay as they are. I still need to confirm that wvtime_get_msec returns the same full fraction, despite its name, with the same byte order and width as the old expression. Otherwise validation of the fraction bound shifts. A test should pin a time-with-zone whose fraction uses the high byte: in range it validates, and out of range it is refused as before.